With a class server configured, this computer keeps a copy of the server's class list only for the class named in quiltaro.conf, and all classes share that one copy. Saving the list of another class on the server overwrites that copy, and other classes are shown from the login's own list rather than the server's. Every class on the server should have its own copy here, kept up to date. Each class's pupils should come from the server when it answers and from that class's copy when it does not, so that all machines in a class see the same list.

Right now there is one local copy, serverClassListCopy, which is a fixed classe-serveur.txt placed next to RecordStore::defaultPath. writeServerClassList removes or rewrites that file whatever className it was given, so saving class B's list replaces the copy of the configured class A. refreshClassListCopy only ever runs for settings.className. classListInUse reads the copy when the server is configured and the copy exists, and otherwise falls back to classListFile. Any other class the server knows is served from login lists through loginClassNames. The cause is that the copy is keyed to nothing: there is a single file rather than one per class.

My plan is a copy per class, named by serverClassCopyOf(className) and written through keepServerClassCopy. I will not add a className check inside writeServerClassList to guard the single file. That would keep the mistake that every other class lives off a login list, and it would not let the refresher, the play path or the results window treat all served classes the same way. After a successful write, the copy follows at once. When written is empty and there is no level, I pass an empty ClassList, which probably clears that class's copy. If the copy cannot be written, the next refresh writes it again, so the write still returns true. classListInUse gives way to pupilsListed(server, className). It reads the server and keeps the copy when the server answers. If the server's list has no names, it falls back to listedPupils(className). If the server cannot be read, it uses the class's copy when that copy exists, and listedPupils otherwise. serverClassListPlace's localFile becomes that class's copy.

Some class names cannot be turned into a copy. Those classes have to be refused and reported rather than silently merged or dropped, which is why the refresher now passes along a refused list and the player reports it on the terminal. Around this, ClassListRefresh has to refresh every class's copy and only close the connection after a good refresh. Choosing a class has to use classNamesServed. The results window should use the copy when it exists and the login list otherwise, and the old classSources override in play goes away.

Tests should check these cases. Writing class B leaves class A's copy untouched. An empty list without a level clears only that class's copy. pupilsListed returns the copy when the server is unreachable, and the login list when there is no copy. A server list with no names falls back to the login list.